The charge-glow playthrough test compares only two frames: one before the charge and one at frame 720. It confirms the glow appears at the bike and only brightens what lies behind it. It never checks how bright the glow is across the charge. A glow drawn too strongly in some frame, brighter than its alpha of 64 permits, would pass unnoticed. The test should also require that, in each frame over a span of the charge, no channel gains more light from the held key than that alpha allows. This protects the intended faint look of the charge.

Right now charge_glow_shows_at_the_bike plays race 3 twice for 750 frames, once holding "f" and once with no keys. Each run takes screenshots at `before` (630) and `charging` (720). The `pictures` lambda reads those two shots. The test checks that the runs match before the charge, that the gun fires after 720, and that at 720 the differing pixels gather at the bike and are only brighter. Nothing limits how much brighter they get, and nothing looks at the other frames of the charge.

I want a bound that holds throughout the charge, not only at 720. So I'll add a span of frames from 700 to 730 in steps of 5. Each Play call will capture `before` plus that span. Since the span already includes 720, `pictures()` can still read the same files. The existing assertions on `held` and `plain` stay as they are. A separate `spanPictures` helper will read the span shots into a vector sized to the span, reporting any PNG error through EXPECT_TRUE like the existing reader does.

The bound follows from the glow's blend. The glow is additive at alpha 64, so a full-white texel adds 64 to a channel, and less where the texel is dimmer. For each frame I'll take the largest per-channel difference of held minus plain. I'll allow 66 rather than 64, which probably leaves room for rounding in the blend or the PNG path. Negative differences don't lower the maximum, because it starts at 0. Darkening is still caught by the existing "each brighter" check at 720. I considered comparing each frame against a fixed golden image, but a difference between the two runs is independent of the scenery and fits how the test already works.

Edge cases: the image sizes must match before I index, so I'll assert equal rgb sizes per frame. The held run's pictures must be read right after its Play, before the plain run overwrites the shots. The message names the failing frame, so a too-bright frame is easy to find. This also relies on Play accepting a vector of frames of any length. That still needs a look, because until now it has only been given two.